The lookout command can only narrow events by priority, source and time. There is no way to search event text, and no output that scripts can read as records. Users want `--grep PATTERN` to keep only events with some text that matches the pattern. It should ignore case when the pattern has no capital letter, and `--case-sensitive` should force exact case. They also want `--json` to print one compact JSON line per event. Two more fixes: an empty result on a terminal currently prints nothing and looks like a hang, and `--color auto` colours terminals that cannot show colour.

Today `colour_wanted` decides auto colour from two things only: `isatty` on standard output and an unset or empty `NO_COLOR`. A terminal with `TERM=dumb`, or with no `TERM` at all, still gets escape codes. I'll add the `TERM` check alongside the other two: it must be set, non-empty and not "dumb". That needs `std::strcmp`, so I have to check whether `<cstring>` is already included. "always" and "never" stay as they are. In `run`, a successful `show_events` that printed nothing just returns, so a quiet terminal looks stuck.

The viewer side gains a pattern, a JSON mode and a `shown()` counter. After `show_events` I can test `shown() == 0` together with `isatty`. When both hold, I'll flush `out` first so the buffered output and the notice come out in order, then write the translated "-- No entries --" to stderr. In a pipe, empty output is a valid answer, so nothing is written there. Stderr keeps the notice out of any data stream either way.

For `--grep` I'll build an `EventPattern` in `main` only as a check and then drop it. The viewer constructor builds its own copy from `options.grep`. I could instead let the viewer throw during construction. But that constructor probably opens or extracts the file first, and the failure would then look like a runtime error rather than a usage error. Catching `ValueError` up front lets me print "bad --grep pattern" with the PCRE2 reason and return `kStatusUsage`, like the other option errors. The pattern is compiled twice, but that is cheap. An empty `--grep` string is treated as no search at all, since `options.grep` is set only when the text is non-empty. The smart-case rule itself lives in `EventPattern`. The help text only describes it.

`--json` prints whole stored events, so it conflicts with `-o`, `-m` and `-r`. I reject those combinations as a usage error rather than silently ignoring one of them. Only a non-empty `format` counts as a conflict, so `-o ""` with `--json` still passes. I think that is reasonable, since an empty format is effectively no format. `--case-sensitive` without `--grep` is harmless and just unused.

Tests should cover these cases:
- `--color auto` under a pseudo-terminal with `TERM=dumb` and with `TERM` unset gives no colour; `always` still colours.
- An invalid pattern such as an unclosed group exits with the usage status and prints the message.
- `--json` with each of `-o`, `-m` and `-r` is refused.
- A lowercase pattern matches mixed-case text; a capitalised pattern, or `--case-sensitive`, does not.
- An empty result writes the notice to stderr on a terminal and nothing when piped.
- `--json` output is one line per event.